When saving the printed history fails, the user sees a raw error: either a RuntimeError's description or whatever the library's exception text happens to be. The message should read the same way as the errors shown elsewhere in the program, which are meant to be understandable to users.

At present ModPrinted::SavePrinted wraps PrintedHistory::append in two catch blocks. The RuntimeError handler passes e.description() to report. The std::exception handler passes QString::fromLocal8Bit(e.what()). So a database or library failure reaches the dialog as raw text. The delete, Excel-exchange and find paths are moving to a shared shell/ErrorText helper, and this one should use it too.

I'll include shell/ErrorText.h and have both handlers call ErrorText::describe(e, "History"). The "History" context string presumably identifies the operation. Both handlers stay in place and still return false, so the function's result doesn't change. Because describe takes a std::exception, the RuntimeError branch could be merged into the std::exception one, as the delete path does. Keeping both is harmless. I should confirm that describe still falls back to the RuntimeError description when it has no friendlier explanation. A test should make append throw and check that the reported text is the described one.